Some lines in the video window setup run past the project's column limit. This makes them hard to read and keeps the file from matching the formatting used elsewhere. Bring these lines within the limit and keep behaviour exactly as it is.

In videoOpen, two lines run past the column limit. One is the SDL_CreateWindow call that assigns window. The other is the declaration of the title reference, which picks settings.windowTitle or falls back to settings.inputName when the window title is empty. The option-parsing code is getting the same treatment: long av_log calls, one-line handlers and the codec switch cases are being split. So this is probably a project-wide pass to match a narrower formatter limit, not a logic fix.

I'll break each of these lines after the assignment operator, the way a formatter would. That lets the call or the conditional expression fit on one continuation line. I won't introduce helper variables or reorder anything, because the goal is a whitespace-only change. The flags logic, the renderer creation, the fullscreen toggle and the title fallback all stay the same. No test should notice any difference. The real check is that the build produces the same behaviour and that the formatter leaves the file alone afterwards.